The running clock and the miss counter on the main window repaint their whole label whenever a value changes, even when only one digit moves. Every timer tick sends the full elapsed-time label to the screen. When only a digit or two changes, only those glyphs should be repainted. The screen must still end up exactly as a full repaint would leave it, including when the figure gains a digit.

In frmMain, Timer1Tick and SyncLabels set KeikaTime and lblMissNo with a plain setText. QLabel answers a new text by invalidating its whole contents rect, so each tick repaints the full clock figure even though only the last digit usually moves. These two labels are figures that change while the user watches. The other labels, such as Label3, the LapTime row and Label9, change on keys, so they can stay as they are. GlyphLabel already places figure glyphs from measured advances. It can work out which glyphs differ between the figure it painted and the new one, update just their ink, and hold off QLabel's whole-contents repaint for that one setText.

In this file I add a small helper in the anonymous namespace. It uses qobject_cast to GlyphLabel and calls the new figure setter, and falls back to setText for any other label type, so a plain QLabel still works. Deciding what is safe to update partially stays inside GlyphLabel. If the text length differs, the total advance changes, a character has no glyph slot, the font changed, or the label is hidden or updates are disabled, it falls back to a whole repaint. A label's first text also repaints whole, because it is laid out rather than placed. The existing MainLayoutTest, which checks that repainted cells match a full paint, should gain a tick that pushes the clock past ten seconds, so the figure grows by a digit and must take the full-repaint path correctly.